The fault-sweep test for entry import builds its fixed-width 127-byte import records with a local helper. That helper hard-codes the year and month as March 2024. Other tests that need import files cannot reuse it, and any test wanting a different period would have to copy it. The record builder should be shared across tests and let callers choose the year and month. The existing EntryImport sweep must keep writing the same March 2024 records.

Right now `importRecord` lives in the fault-sweep test file. It fills a 127-byte buffer of spaces and places fields at fixed 1-based columns: "202403" at column 1, the day at 7, debit and credit left-justified to 6 at 14 and 31, the amount right-justified to 14 at 48, and the text left-justified and truncated to 50 at 65. Because the period is a literal, the helper is tied to one month. Being file-local, it is invisible to other tests. I want one shared definition in a support header next to `screensweep.h` and `tablefixture.h`, in the `test` namespace like `test::snapshot`. Copying it into each test that needs it would let the column layouts drift apart. It should take year and month as separate arguments ahead of the day, so callers write "2024", "03".

The new helper has to reproduce exactly the same bytes for the three EntryImport records, including the empty debit and credit fields and the trailing "\r\n" the test appends. Otherwise the sweep's snapshot of `imp.txt` changes meaning. The edge cases are the same as before: an empty account becomes six spaces, and a text longer than 50 characters gets truncated rather than spilling past column 114. Year and month should also land in their 4- and 2-byte slots. A small test in the support code, or simply the EntryImport sweep still passing, shows the layout is unchanged. The build probably also needs the new source file registered in the test target.